When a folder is dropped to be read only for the projects it holds, the check for changed or new projects before a run looks only at the analysed folders. A project added in such a folder, or in a folder linked below it, goes unnoticed. The check should catch it, so that a stale list is never acted on.

Right now proyectoCambiado walks only origen.carpetas, and OrigenLista keeps no record of the folders that were read only for their projects. So a .vip file that appears later under a dropped folder, for example C:\Lib, is never seen, even though the analysis itself did read that tree for projects. I'll add a carpetasProteccion list to OrigenLista and fill it in LlenarListBorrar from result.protectionFolders. proyectoCambiado then walks origen.carpetas + origen.carpetasProteccion with the same walker and the same entered set. Reusing that loop, rather than writing a second scan, keeps link handling and the once-per-folder tracking identical for both kinds of folder.

Links matter here. A project that is reached through a linked folder has to be reported by its Windows path through the link. The test links C:\Otra to C:\Lib\L and sets only C:\Lib\ as a protection folder. It checks that nothing is reported at first, and that after C:\Otra\q.vip is written the result is C:\Lib\L\q.vip. It then removes the file so the later cases start clean.